Today, when the analyser is given a playlist instead of a video file, it hands the file straight to the media library. The library would then go on to read the files and addresses the playlist names. We want a playlist recognised up front and reported as not readable, with a clear reason that it is a playlist and not a video file, and no library call made.

AnalyzeMedia currently converts the path to a wide name and, when the path is not valid UTF-8, stops with NameNotText before making any library call. Every other path goes to the library. The library follows what a playlist points to, so a playlist handed to it opens other local files or remote addresses that the user never asked to analyse. I want the same early-exit shape as the name check. I read the first PlaylistProbeBytes of the file in binary mode, trim the buffer to gcount, and pass it to IsPlaylist from analysis/playlist.h. On a match I stop with NotReadable and PlaylistReason. Relying on the file extension would miss renamed files, so sniffing the content is the better choice. If the file cannot be opened or is shorter than the probe, the read just yields fewer bytes. A file that cannot be read at all is not called a playlist, and the library then reports the failure its own way.

The check runs after the name conversion, so an untextual name still gets NameNotText first. The header comment has to describe the new stop. Tests should confirm three things: a file that starts with playlist bytes returns NotReadable with PlaylistReason and the library receives no calls; a short or missing file still goes through to the library; and ordinary media behaves as it does today.